Creating the headless GL context currently also swaps the program's GL entry-point lookup over to EGL as a side effect, and destroying it swaps it back to SDL's. Callers, tests included, should choose for themselves where entry points come from, and they should not need to include EGL headers to look them up.

Today createHeadlessGl does three things: it creates the context, makes it current, and routes the GL entry-point lookup through EGL. destroyHeadlessGl releases the context and display and points the lookup back at SDL's. Tests that wrap the lookup therefore call eglGetProcAddress directly and include EGL/egl.h. That is the case for the withholding lookup in the entry-point test and the recording lookup in the schedule test. Because the rerouting is a side effect of creating the context, whose lookup is active depends on whether a context exists, and the new shared start-up, where a driver supplies its own openContext, probably needs that to be explicit.

I am narrowing the header's contract. create only creates the context and makes it current, destroy only releases it, and a new headlessGlProcAddress returns EGL's address for a name, or null when there is none. The caller routes its lookup through that function for as long as the context lives. I prefer this to keeping the implicit switch, because wrappers can now delegate to one function and EGL stays inside the implementation. The implementation and every driver that relied on the automatic switch still need a look, since each of them must now call setGlProcLookup itself. A test should withhold each slot in turn through headlessGlProcAddress. Builder slots, those below kGlBuilderEntryPointCount, must fail with the message that names them, and the other slots must not.